Two of the editor benchmarks depend on what happens to be on the fixture map. The item pop-up benchmark needs a carrier somewhere in the visible area. The delete benchmark needs a thousand existing units. When the map lacks either, the benchmark skips with an error, and its numbers quietly drop out of a run. Both should set up their own units so they always measure something.

Separately, the set owner/controller benchmark times the full window command, redraw included. I also want a figure for the assignment and its repairs alone, so I can tell where the time goes.

Today `BM_ItemPopUpWithUnitOrders` scans a small block of view tiles, x from 2 to 13 and y from 2 to 9, for anything that casts to `CARRIER`. It calls `SkipWithError("no carrier in view")` if the scan finds none. `BM_Delete1000Units` walks the interior of the unit map collecting occupied positions until it has 1000. It skips with "fewer than 1,000 units" if the map runs out first. In both cases the result depends on the fixture campaign, and a skip is easy to miss.

For the pop-up benchmark I'll put a carrier myself at a fixed view tile, (7, 4) relative to the map offset, with `put_at`. A carrier has to sit on water. In this fixture odd columns hold water, so an odd column works, and I'll say so in a comment. `put_at` replaces whatever is already there, which is fine because the benchmark only needs that one tile selected. I could keep the search and fall back to placing a unit, but two paths would make the measured setup vary between runs. A fixed placement is simpler and stable.

For the delete benchmark, `kept` already holds position and object pairs that the timed loop puts back (under `PauseTiming`) before each Delete. I only need to fill it deterministically. I'll build a thousand `LAND_UNIT`s at positions `2 + n % 500`, `2 + n / 500`, which is two rows starting at column 2, with a comment saying so. That needs the map to be at least about 502 columns wide. The owner/controller benchmark already selects `1 + n % 500` across 20 rows, so the fixture is probably large enough, but I should confirm the width. The old `units` reference then goes unused and can go. The companion map-commands test, which checks that deleting a selection at once matches deleting it position by position, covers correctness. The benchmark only has to time it.

The new benchmark `BM_SetOwnerController10000TilesWithoutDrawing` builds the same 10,000-position selection in its own linked list. It calls `editing::set_owner_controller` on the campaign directly, passing the repairs that `window->owner_controller_repairs()` returns. I take those repairs once, outside the loop, so only the assignment and the repairs are timed. The owner alternates between 3 and 5 on each iteration, so every call actually changes the tiles and none becomes a no-op. This needs the owner-controller header included. It also depends on the window exposing its repairs setting and on `set_owner_controller` taking them in that form, which I need to check matches the editing code.

What must hold afterwards is simple. None of these benchmarks should ever take the skip path. The drawing-free variant should report a time below the full command's, which shows how much of that cost is redraw of the map and mini map.